singleLine leaves vertical tabs, form feeds and next-line characters in place, so text it flattens can still break or look wrong. It should use the same set of line breaks as the results table and text measuring, and it should not copy text that has no breaks at all, since painting calls it for every row.

Today singleLine copies its input and replaces line feed, carriage return, tab and the two Unicode separators with spaces. The results model has its own isLineBreakOrTab, and the text width meter has its own isBreak. Both of those also cover \v, \f and U+0085. So the three places disagree about what counts as a break. The header comment for singleLine also names only line feed, carriage return and tab. I move one inline predicate into the PlainText header, so the width meter can still call it for every character cheaply, and I point all three callers at it. I don't widen singleLine's own condition, because a fourth copy of the list would drift apart again.

Painting calls singleLine for every row. Most rows have no breaks, so I scan first with std::none_of and return the input unchanged, shared and uncopied. Only when a break is found do I copy and replace. Tests should check that \v, \f and U+0085 each become a single space, that a text with no breaks comes back equal to the input, and that an empty string comes back empty.